The amount-text routines (parsing text to an amount, the plain-text-to-fen shortcut, exact formatting, trimming and the parse exceptions) live in the platform layer, next to display and error-box code. The benchmark, the fuzzer and the command-line converter all have to reach into platform headers and the platform namespace just to parse and format amounts. We want amount text to be a plain part of the public library. Consumers should include it as <quenlith/amount_text.h>, beside <quenlith/conversion/...>, and find it directly in the quenlith namespace, so that tools without a GUI don't depend on platform code.

Today this benchmark includes "conversion/capital_amount.h", "conversion/capital_reader.h" and "platform/amount_text.h" by project-relative paths. It calls TextToAmount, PlainTextToFen, FormatAmountTo and kMaxAmountTextBytes through the platform qualifier. The capital conversion names (CapitalBuffer, CapitalsOf) are already used without a qualifier, so the benchmark probably sits in, or imports, the quenlith namespace. Once amount text moves up out of platform into quenlith itself, the platform:: prefixes stop resolving. The relative include paths also no longer fit a library that exposes its headers under a quenlith/ prefix.

I'm making the smallest edit that keeps the benchmark measuring the same thing. I switch the three includes to the angle-bracket <quenlith/...> form and drop the platform:: qualifiers. I'm not adding a using-declaration for each name or keeping a platform alias, because an alias would preserve exactly the coupling we are removing. The benchmark bodies stay the same: BM_Parse, BM_PlainTextToFen, BM_Format and BM_WholeConversion keep cycling the same amounts with '.' as the separator. That keeps timings comparable with earlier runs. The header comment's target of under 150 ns for a whole conversion also still applies.

The same rename has to reach every other consumer. The fuzzer needs it for EConvertError, EOverflow, RoundToFen and detail::formatBy18Digits. The command-line tool needs it for Trim and the exceptions. The amount-text unit test moves as well. Its ErrorBoxText and display-argument cases belong to platform code and need a separate home rather than riding along with amount text. I still need to check the build files: the include path must expose the quenlith/ prefix to the benchmark target, and the benchmark must link against the library rather than the platform target. The existing agreement tests already pin the behaviour: FormatAmountTo matches the 18-digit rule, and PlainTextToFen matches the road through the double. They only need to compile and pass under the new names.